Producing the chart picture for a page is slow. The chart is drawn several times larger than needed and then resampled down, which costs time and memory, and on a busy machine the final colour conversion can take longer than the drawing itself. Also, when white is made transparent for a png, only exactly white pixels are cleared, so anti-aliased edges keep a whitish fringe on a coloured page. The picture should be quick to make and come out at its page size, 800 × 600 by default, in every format. In png, a white backdrop should become transparent with edges fading into it. A backdrop of any other colour should stay opaque.

Today RenderChart draws into a premultiplied image enlarged by up to a factor, limited by PictureScaleWithinBounds. FinishPicture then converts to premultiplied if needed and, when clearWhite is set, turns each 0xffffffff pixel into 0. After that it smooth-scales to the requested size, converts to ARGB32 and sets 96 dpi. Enlarging and resampling is the costly part. Qt's conversion out of premultiplied splits an image of this size across the pool's threads and waits for the last one, which is slow under load. Because the backdrop is drawn opaque white, edge pixels blend into white before clearing, and only exact white becomes transparent.

I will make RenderChart take the target size and draw straight at it, so the enlargement factor and the bounds helper are no longer needed. A new DrawPagePicture swaps an opaque white backdrop for transparent white when clearWhite is set, so edges get partial alpha. That relies on BuildChart using QColor::fromRgba so the backdrop keeps its alpha. FinishPicture loses its size argument. It does one pass per pixel: it clears exact opaque white as before and otherwise calls qUnpremultiply. Fully transparent pixels come out as 0. The image is then relabelled with reinterpretAsFormat to ARGB32, which is valid because the depth is the same. ZvkChartRender drops its factor, and its callers, along with the pie comment about resampling, need updating.

Tests should pin several things. Every format yields 800 × 600. A png with a white backdrop has a transparent corner and many partly transparent pixels. Other backdrops stay opaque and near their colour. Saving a png keeps exact pixels, including translucent ones, and keeps the 96 dpi resolution.